Under a reparenting X window manager, the bar clock's reported position (Left/Top) can stay at (0, 0) while the window is somewhere else. As a result, saved positions, edge clamping and dragging all work from the wrong place. The edge checks also use the whole virtual desktop, so on monitors of different sizes the clock can end up in a gap where it cannot be seen. Left, Top, setLeft and setTop should use the window's real place on screen. Clamping should use the work area of the monitor the window is on, or is being dragged onto.

Today Left() and Top() convert Qt's x() and y() to twips, and setLeft and setTop keep the other coordinate from y() or x(). A comment in the display metrics code says that under a reparenting window manager, Qt's idea of the place can stay at the frame's first position (0, 0). So every reading built on x() and y() is wrong there. These include the ResizeAll edge checks and the value kept between sessions. The fix is to ask the display for the true position through the metrics interface, with a new windowPosition. I route Left, Top, setLeft and setTop through one position() helper instead of calling x() and y() in several places. Putting it behind the interface also lets the test fakes supply the position.

The work area has the same kind of problem. It has to come from the screen showing the window's centre, or the nearest screen, so GetWorkArea takes the window's rectangle. During a drag I keep m_dragWindowAt, the place the drag last moved the window to. Pointer travel is measured from that point, because the display may not have carried out the move yet, and a double-click's second press also starts a drag. The removed moveTwips goes away. Tests should pin down that dragging still moves the window, that a single narrow screen still clamps in two steps, and that clamping follows the target screen.